The conversion child process always gets a fixed 2 GiB data-segment limit, however small the Access file it reads. When a damaged small file makes libmdb's reads run away, the child can use far more memory than the work needs before it fails. The limit should scale with the file's size.

Today runChild sets RLIMIT_DATA to a flat 2048 MiB, then sets the 600-second CPU limit, and then reads mdbPath. libmdb holds only a page or two and one row at a time, so a real conversion needs little memory. The flat cap only matters once something has already gone wrong, and by then a small damaged file can have used gigabytes. I want the limit to follow the input: a 256 MiB base plus 32 times the file size from QFileInfo(mdbPath).size(), and never more than the old 2048 MiB. That stays far above any real need and cuts runaway use on small files.

If QFileInfo cannot stat the file, size() is probably 0, and the limit is just the base, which is still generous. I do the arithmetic in qint64 before casting to rlim_t, so 32 × size cannot overflow for large files. The same damage work adds a check in the JetReader constructor for files that end partway through a page. A test should pin down the limit for a tiny file, the 2048 MiB cap for a large one, and that a normal file still converts under the new limit.